When mqtt_websocket_port in osprey.json names a host, as in localhost:8080, the broker refuses the setting with "a port number below 65535 is expected". Operators read that as a bad port number. The warning should say that host names are not taken and show an IP-address form such as 127.0.0.1:8080, so they can fix the setting.

Today checkPort leaves the value alone when it is absent, "0", or accepted by nev_listen_address_valid. Any other value is logged through logInvalid with the fixed text "a port number below 65535 is expected", then freed and set to nullptr, so the listener stays off. A value like localhost:8080 has a good port, so the warning points the operator at the wrong part. I will pick the message from the value itself. If any letter comes before the last colon, I append that host names are not taken and show 127.0.0.1:8080 as the form to use. Otherwise the old wording stays. I take the last colon with strrchr, and I pass unsigned char to isalpha. A value with no colon gets the plain message, so a bare word like "abc" is still treated as a bad port.

I am placing this helper outside the anonymous namespace and declaring it in the internal header, because code elsewhere probably wants the same wording. Tests should pin down these cases: localhost:8080 gets the host-name hint, 127.0.0.1:99999 and a bare "abc" get the plain text, and the value is still cleared after the warning.